Today the planner's Edit menu offers only "Undo changes", which throws away everything back to the last load or save. One accidental drag, stretch or panel edit therefore costs all the work since then. Users want a step-by-step undo and redo inside an edit session, so one mistake can be reverted without losing the rest.

At the moment the main window builds the store in createStore and fills the Edit menu in createMenus with the single undo action. RefreshState turns that action on and off with editMode. A step history fits best as an object that sits next to the store and watches both the chart and the items, so I create it in createStore right after m_items, since it needs them. Because the other edits will refer to it, it should not be built lazily. Creating the step undo and redo actions goes in a separate createUndoActions, called from createMenus after the existing undo action. The old "back to last save" command stays as it is.

The history belongs to one edit session. Leaving or entering edit mode has to clear it, or an undo would reach across a save or a reload. RefreshState already runs whenever that mode changes, so calling syncUndoSession at its end is the natural place to notice the change. Tests should check that a session boundary empties the stack. They should also check that a multi-item operation, such as the clean-up, undoes as one step and that key lookups still hold afterwards.